Each node entry in the item sequence search holds two links: the parent entry and the parent's record for e(d). They are stored in two separate parallel arrays, even though every pass that reads one also reads the other. This shows up in the counting and gathering loops of buildChildren, in the window checks, and when work is split between tasks and copied into them. Reading each entry therefore means touching two separate streams of memory, and two vectors have to be resized and moved. I want the two links to sit together per entry, with mining results unchanged.

Right now ItemLevel keeps `first`, `parent` and `record` as three NodeArrays, and ItemNodeEntries points into each of them separately. In buildChildren, both the count loop and the gather loop read `node.parent[k]` and `node.record[k]` one after the other. backwardClosed reads `node.record[k]` next to `node.first[k]`. windowsShareItem reads the parent through `path_[i].parent` and the record through `path_[i].record`. So for any entry k the two values always come together, yet they live in different arrays. That costs two cache streams in the hottest loops. It also means two resizes in takeFrequent, two stores in RecordKeeper::keep, and two vectors handled in shareWork and mine.

The fix is to make the pair one thing: a small struct holding `parent` and `record`, stored in a single array per level. ItemNodeEntries then carries one `link` pointer where it now has two. I am leaving `first` as its own array rather than folding all three into one record. `first` is empty when items are unique, so merging it in would waste space in that mode. It is also read on its own in places, such as the parent chain walk through `path_[at - 1].first`. Folding only the pair that is always read together keeps the no-positions mode lean.

The changes in this file follow from that. takeFrequent resizes one link array instead of two. RecordKeeper keeps a single `entryLink` pointer, and keep writes `{k, at}` in one store. The loops read `link[k].parent` and `link[k].record`. In windowsShareItem, `parentOf` becomes a pointer to the links at depth i, so the unique-items stop, `linkAt[entry].record`, comes from the same place as the parent. shareWork copies two path vectors per depth instead of three. Its `take` lambda must now serve both the NodeArray `first` and the new LinkArray. I'll make it generic and build `kept` with the container type deduced through remove_reference_t, which needs `<type_traits>`. mine rebuilds each path entry from `pathLink`, and takes its size from that vector.

Edge cases: the `take` lambda returns early on an empty source. That matters for `first` in unique mode. For links it should never be empty when work is being shared, but the early return is harmless either way. In mine, the size used to come from `parent.size()`; taking it from `link.size()` gives the same value. The header needs the struct, an uninitialized-allocator vector for it, and the ItemTask field swap. The comment describing the per-entry layout should name `link[k].parent` and `link[k].record` and say why they are paired. Anything else that touches `level.parent`, `level.record`, `pathParent` or `pathRecord` probably still needs a look, since the old names will stop compiling.

The link array should use the same uninitialized allocator as NodeArray. Otherwise resizeKeepingLittleSlack would start zero-filling memory that keep overwrites anyway, and that would undo part of the gain. I will check that this helper is a template over the vector type, or add an overload for the link array.

For tests, what has to hold is that output is identical. Closed and frequent patterns, with their supports, must match the current results both with and without unique items. I also need runs where work sharing triggers, so that the kept and handed-over links split at `childBegin[keep]` correctly and a mined task rebuilds its path with the right sizes. The backward-closure and pruning checks should be exercised on inputs with repeated items, so that the chain walk through parent links is covered.